The fuzz harness sources have drifted from the project's formatting style. Several lines run past the column limit: the static config write, the loops over sample mouse points, the array of sprite numbers, long conditions in the text checks, and the scratch-folder pattern. Some one-line function bodies are also packed onto a single line. Running the formatter over these files produces a large diff, which hides real edits in review and trips any format check. The harness files should be reformatted to match the house style, with no change in behaviour.

The harness code works, but it is laid out as if there were no column limit. In this file the static `configured` initialiser writes a Trovik.ini body on one long line. The loop over image points builds its initializer list inline on one line. The loop over output-panel points wraps at an arbitrary spot. The `numbers` array of sprite values overflows. The helper files have the same problem: long `if` conditions in the Positions checks, the clamp for `start32`, the mkdtemp pattern string, and short functions such as `InFolder`, `TextInFolder` and `Editor::resetState` written with their bodies on the same line as the signature.

The cause is only that these files do not match what the formatter produces. So the fix I want is exactly what the formatter produces, not my own hand-wrapping. The config probably sets a column limit near 100 and turns off short functions on a single line. If I wrap by hand in some other way, the next formatter run will just churn the files again. I will therefore take the formatter's choices as they come, even the odd ones. The point list with nine entries that does not fit will go one entry per line. The `numbers` array will get column-aligned padding, which looks strange but is stable.

There are edge cases to watch. Nothing semantic may move. The string literals, including the escaped newlines in the ini text, must stay byte-for-byte the same. Breaking a line inside the `static const bool configured = (..., true)` comma expression must not change how it groups. The `INT_MAX`/`INT_MIN` entries and the `s.First_Char`/`s.Last_Char` values must stay in the same order, because `numbers` is indexed by `k` in order as the rows and columns are walked.

No other code has to change, but I should format every harness file in one pass so that none is left out of style. A test does not need new assertions. The harness should build as before, and running the formatter again on these files should produce no further changes.